The expiry book's CSV exports write drug, company and pharmacy names exactly as typed. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet opens it as a formula instead of text. Such names should open as plain text. Negative quantities and other numbers must still open as numbers.

PageCsv and BookCsv both pass only the header and rows to CsvDocument, and every field is written verbatim. The shared writer is gaining a step that puts an apostrophe before any text starting with =, +, -, @, tab or CR. Applied to every field, that step would turn a negative quantity like "-2" into "'-2". So the writer needs to know which columns hold numbers. For the book those are page, row, quantity, price and value, which are indices 0, 1, 4, 5 and 6. I put that list in one helper in the anonymous namespace so both exports use the same set. I could instead guess numbers from how a value looks, but a name such as "-2+3" would then slip through unchanged. Naming the columns is exact.

The header row is never treated as numbers. A text that already starts with an apostrophe, or has "=" in the middle like "Plain = text", stays as it is. The supplier report also needs its own number columns, 1 to 3. A test should fill one page with names that look like formulas, plus negative quantities and the company and pharmacy fields. It should check that PageCsv and BookCsv match, and that the supplier report's rows come out right.